Some of our test sources don't follow the project's naming rules. Fixture members lack the `m_` prefix, named constants lack the `k` prefix, and several files pull in helpers through long lists of `using velk::test::...` declarations. The folder-boundary test has a local constant holding the application folder that is named like an ordinary variable. I want the tests brought in line with the conventions the rest of the code uses, so they read the same as production code and reviewers don't keep flagging style. No test should change what it checks.

In `PathsAreJudgedAfterResolvingAgainstTheFolder`, a `const CString app` holds the made-up folder `C:\velk-boundary-none\App`. Nearly every entry in the `cases` table is built by appending a suffix to it. The loop then passes it as the folder argument to both `CheckPathInFolder` and `IsInsideFolder`. It checks that the returned fault matches the expected `0`, `ERROR_BAD_PATHNAME` or `ERROR_INVALID_NAME`, and that `IsInsideFolder` is true exactly when the fault is zero. The logic is fine. The only problem is the name: it is a fixed, named constant but is spelled like a mutable local. That breaks the `k` prefix convention the suite is moving to, as `kShould` in the shortcut tests and the `other` to `kOther` rename there show.

The fix is a straight rename of `app` to `kApp` at its declaration and every use. I'm keeping it a `CString` rather than turning it into a `constexpr` wide string literal, even though the name now suggests a compile-time constant. Every case depends on `CString` concatenation: `kApp + L"\\a.txt"` only works because the left side is a `CString`, and two raw pointers can't be added. The embedded-NUL case, `kApp + CString(L"\\a\0b.txt", 8)`, also relies on the explicit-length `CString` constructor keeping the `\0`. Changing the type would mean rewriting each entry, for no gain in a test.

I have to catch every occurrence, not just the table. That includes the bare `{kApp, ERROR_BAD_PATHNAME}` entry, the trailing-separator and `\\.` entries, and `kApp + L"Other\\x.txt"`, which probes a sibling folder sharing a prefix. The two calls inside the loop matter most. If I missed one, the old name would no longer exist and the file wouldn't compile, so the compiler catches a partial rename. The entries written as full literals, such as the lower-case `c:\VELK-BOUNDARY-NONE\app\a.txt` and `C:\elsewhere\x.txt`, don't use the constant and stay as they are. The trailing comments about what gets appended (`"\x"`, `"C:\x"`) still describe the same strings.

The same cleanup runs through other test files: fixture members become `m_sandbox`, `m_appDir`, `m_params`, `m_server`, `m_report` and `m_engine`, and those files are wrapped in `namespace velk::test` instead of importing helpers one by one. Whether this file also needs the namespace wrapping or has fixture members to rename still needs a look. Its tests here are plain `TEST`s, so probably only the constant is affected. If this file does get wrapped, I'll confirm that `CheckPathInFolder` and `IsInsideFolder` still resolve from inside it.

No new test is needed. What must hold is that the table is untouched in content: the same paths, the same expected faults, and both functions still checked against the same folder. The evidence is that the file compiles and that every case gives the same result as before the rename, with `SCOPED_TRACE` still naming each path if one differs.